The bank test suite has kill rounds, where a process is killed mid-transfer, but nothing checks what a real power loss would leave on disk. A sudden power loss can drop writes that were never synced, or keep only some of them, and the bank file has to survive that. It must still open without a repair, it must be whole, and it must keep every transfer whose durable commit had already returned. We want a bank-level power-loss test that checks many such crash images and reports how many fail in each way. The counts should also show up in the test output, so regressions are easy to spot.

Today the bank helpers offer RunBankKillRounds, which creates the file, kills a child at random points and counts how many later opens needed a repair. A kill only stops the process. Anything already written still reaches the file through the OS, so unsynced writes are never lost and the durability claim of a durable commit is never really tested. The commit workload is gaining a power-loss run built on a recorder that captures every file change in a folder and can later write the folder back as it would look after a power loss at a chosen change, with a chosen way of keeping unsynced writes. The bank should use the same machinery.

My plan is to create the bank file in the folder, start a TPowerLossRecording on that folder, and run Transfers durable random transfers through a single TBankConnection. After each transfer I note Recording.ChangeCount(). Those counts are the points where each commit had returned, and they rise with each transfer, so upper_bound on a cut gives the number of transfers that must survive that image. I draw each transfer's two random values in two separate statements (A first, then Choices()) because the order in which function arguments are evaluated is unspecified. The connection gets its own scope so it closes before Recording.Stop(), which keeps the close writes inside the recording.

For each image I pick a cut anywhere from 0 to ChangeCount(), both ends included, and cycle through PowerLossKeeps using the image index so that every keep mode is covered evenly. Then I write the image and open it with a fresh connection. Each failure falls into one bucket. If Open throws, that is NotOpened and the image stops there. If Repairs() is above zero, that counts as a repair. If BankIsWhole fails or throws while reading, that is NotWhole. If the last ledger row is below the durable count, that is LostTransfers. A cut of 0 or one before the first return gives a durable count of 0, so the only demand then is that the file opens clean. Creating the file happens before recording starts, so it is probably already synced. I still need to check that TBank::Create makes it durable, or a cut of 0 could fail for the wrong reason.

I report only the first five failures through ADD_FAILURE, with a trace giving the image, the cut, the total and the keep mode, so a bad build does not flood the log. Every failure is still counted. The summary is printed with printf and also recorded as gtest properties, so it appears in the XML output. For that I need cstdio, and the recorder needs the power_loss header. The header gets a TBankPowerLossResult struct with a Failed() sum and a declaration whose comment describes this contract.

The test that calls this should assert that Failed() is zero and that Images equals the number asked for. It should also use enough images that every keep mode is hit many times. Since one seed drives both the transfers and the cuts, any failure can be reproduced exactly from that seed.